Test files each carry their own small copy of "read a whole file into a string": local helpers under different names, or inline stream reads. Tests that check file contents should share one helper, so the reads stay identical everywhere and assertions stay short.

In the scratch copy test, the check on the copied file opens an std::ifstream in binary mode, builds a string from istreambuf_iterators and compares it to "a\r\nb\n\nc\n". The same idea appears elsewhere under other names (ReadWholeFile, Contents, Slurp, Read) or written inline. Some of those open in binary mode and some do not, so the reads can quietly differ. I want one shared reader in the test support code, testing::FileText, taking a path, and every caller switched over. The local helpers then go away.

This test matters most for the mode question. It expects the "\r\n" to survive, so the shared reader must read bytes unchanged, with no newline translation. The callers that used text-mode reads compare plain "\n" text or do substring searches. They probably still pass with a binary read, but that needs a look. The <fstream> include stays because the file may still use it. No new test is needed: the existing content assertions are the check that the shared reader returns exactly what each file holds.